In the card autoread handler, the local holding the document's arrival time is called `readMs`. The transaction record also has a field `readMs`, but that field holds a duration: the time from card-found to read. Because the two share a name, it is easy to misread what the parsing, overall and validate timings are measured from. The local should get a name that says it is a point in time, and a short note should say where that time comes from. Behaviour and log output must not change.

Right now `onCardAutoread` copies `arrivedMs` into a local called `readMs`. It then sets `transaction.readMs` to that local minus `transaction.startMs`. `startMs` is the stored `m_transactionStartMs` when the uid matches `m_transactionUid`, and otherwise it is the arrival itself. Later the same local is the base for the "Parsing done in" log, the "VEK overall" log and `transaction.validateMs`. So the name `readMs` stands for an absolute stopwatch timestamp in one place and for an elapsed duration on the transaction in the next. Reading a line like `transaction.readMs = readMs - transaction.startMs` then takes a second look to understand.

I will rename the local to `readAtMs`, so it reads as a moment, next to `startMs` and `parsedMs`. I will also add a one-line comment that the read time is the document's arrival. I could drop the local and use `arrivedMs` directly. Keeping a named read point makes it clear that the parse and validate spans start at the read, and leaves one place to change if the read moment ever differs from arrival. Renaming the struct field instead would spread the change to every consumer of `CardTransaction`, which is more than this clarification needs.

Every use of the local has to change together: the `readMs` computation, the parsing log, the overall log and `validateMs`. Nothing else in the function should refer to the old name, and I still need to check the rest of the function to be sure. Because this is only a rename, the computed values and log text stay the same. Any existing test that checks `transaction.readMs` and `validateMs` for a matching uid and for an unknown chip should pass unchanged. No new test is needed beyond confirming that.